Several test and benchmark sources each define their own copy of a helper that builds a numeric-array GDL parameter, and some also copy a scalar-number helper, under names like Numbers, Rows or Flag. We want one shared definition all of them use, so the copies cannot drift apart.

In this host test file, a local inline Numbers helper builds a SimHost::GdlParam. It sets the name, sets the kind to Kind::Numbers, stores rows in dim1 and columns in dim2, and moves the values in. The same body appears in the bench code, in fixtures as a static member, in anonymous namespaces, and once under the name Rows. A scalar variant appears as Number or as Flag, setting only name and number. I want a shared header that every file includes. In each file but the Rows one, a using-declaration for TestParams::Numbers keeps the call sites unchanged. That is less churn than qualifying every call, although the one Rows file gets qualified calls.

I need to watch overloads. One file already has a Number(const Element&, const char*) reader. There, importing TestParams::Number by using-declaration adds a different signature, so both overloads coexist. Flag call sites become Number. No behaviour changes, so the existing tests staying green is the check. A compile across every target confirms that no name is ambiguous.